When the turntable controller is plugged in, the panel often stays disconnected until the user closes and reopens it. The panel does notice the device arriving and tries to connect. But the device's file shows up a little before the device answers on it, so that attempt fails and the panel never tries again. The panel should come up connected on its own shortly after the device appears. Unplugging, or a change that leaves no device present, should not cause extra connection attempts. While in this file, tidy the formatting of a few long expressions.

Today `OnDeviceChange` does one thing: it calls `Connect()`. It runs from the `QFileSystemWatcher`'s `directoryChanged` signal. That signal fires as soon as the device object's file appears in the directory. At that moment the device often isn't ready to answer yet, so `Connect()` fails. Nothing else fires afterwards, so the dialog stays showing only what it shows without a device until something else changes in that directory. The cause is the race between the file appearing and the device answering on it. Retrying later is enough to fix it.

I'll use the return value of `Connect()`. If it fails, I'll check whether the device path from `device::DevicePath()` exists, using `QFileInfo::exists`. Only when both are true, meaning the file is there but the device didn't answer, do I schedule one more attempt after a short settle time of 250 ms. If the file is missing, the change was a removal or something unrelated, and a retry would only fail again. If `Connect()` succeeded, there's nothing left to do.

For the delay I'll add a member `m_reconnectTimer`. It is parented to the dialog like `m_statusTimer` and `m_voltageTimer`, set to single-shot in the constructor, and its timeout calls `Connect()` directly. I'm deliberately not routing the timeout back through `OnDeviceChange`. That would turn a one-off retry into an open-ended loop whenever the file exists but the device never answers. Sleeping inside the handler would block the UI thread. I also don't want to wait for the one-second status timer, because I'd have to reason about what it does while nothing is connected, and that still needs a look. A dedicated single-shot timer keeps the behaviour narrow: one extra try, no blocking.

On edge cases: several directory-change notifications can arrive in quick succession while the device enumerates. Calling `start` on a running `QTimer` restarts it, so a burst collapses into a single retry 250 ms after the last failing notification. A notification that does connect leaves any pending timer running, so a redundant `Connect()` may follow. That is probably harmless, but I should check what `Connect()` does when already connected. If the retry itself fails, nothing further happens until the next notification. Whether 250 ms is always enough is a guess at the device's settle time. I'm keeping it as a named local constant so it's easy to adjust.

Besides the handler, I need the `<QFileInfo>` include, the member in the class, its initialisation in the constructor's initialiser list, and the single-shot setup and connection next to the other timers. While in the file, I'll put the `kSettingsArea` ids one per line and reflow the embedded-version suffix expression in `ShowVersions`. Neither changes behaviour.

A test should fake a device whose file exists but whose first connect attempt fails and a later one succeeds. It should check that exactly one extra `Connect()` happens after the delay and that the dialog ends up connected. It should also check that no retry is scheduled when the path is absent or when the first `Connect()` succeeds. Finally, it should check that a burst of notifications produces a single retry rather than one per notification.